When a step renames point labels inside the figure's texts, the step's record only knows each renamed text by its place in one long combined list. It cannot tell whether that text is a plain, evaluated or measurement text. The record should be able to say this, so that it still finds the right texts when a figure file is read back and the step is undone.

ChangeFigureTexts hands its callback a single span. That span holds the plain texts, then the evaluated ones, then the measurement texts, so a place in it does not say which list a text came from. GiveNewStepItsTexts now passes KeepRenamedTexts the texts it read together with a second value. I am adding FigureTextListSizes(), a const accessor that returns the three list lengths in that same order. With those lengths, a flat place can be turned back into a list and an index inside it.

I could change ChangeFigureTexts to pass three spans instead, but ChangeTexts and other callers rely on the flat span, and they would all have to change. A separate read-only query is smaller. The sizes have to be read at the same moment as the texts are, because texts added later would shift the boundaries. Empty lists must still take up their slot in the result. The header needs <array>, and the definition goes in the window's source file.

A test should check that the three sizes add up to the number of texts ChangeFigureTexts presents. It should also check that each boundary falls where one kind of text ends and the next begins, including when a list is empty.